Several GUI test fixtures clear the thread's shared workstation state by hand, in SetUp, in TearDown, or both, and each does it a little differently. That state points at the office's services, so if it outlives the office a stale pointer stays behind. Every fixture should begin and end with clean shared state in one consistent way, released before the office it refers to.

Right now each fixture assigns SharedState{} to SharedState::current() itself. The window fixtures do it in TearDown after resetting the window, and the seeded-office fixture also does it in SetUp before setting GIC to office.services() and CurrentEmployeeID. The tray, live-list and holiday fixtures repeat the same lines. This is easy to forget in a new fixture, and its timing is fixed to TearDown and not to the lifetime of the office. I would rather use a FreshSharedState fixture member whose constructor and destructor do the reset, probably. Then the cleanup runs however the test ends, and its place among the members decides when it runs. Because members are destroyed in reverse order, it has to be declared after office so it goes first and never holds services from a dead office. In the fixtures derived from TwoWorkstations, a member of the derived class already goes before the base's offices.

With that member in place, the explicit resets in SetUp and TearDown go away. The seeded SetUp can rely on the state having been fresh since construction. TearDown keeps resetting the window or clearing the prompter. A test should check that after a fixture is torn down, SharedState::current() holds no services and no current employee.